When a staff member drags, zooms, scrolls or skips through a long ECG recording in the viewer, the trace can come out slightly wrong where newly read samples meet the ones already held. The boundaries are worked out in floating-point seconds, so they can disagree by a rounding and leave a gap or a duplicate. Newly loaded samples after a drag or zoom may also not be redrawn right away. The seams should be exact, the view should repaint once the samples arrive, and tests should be able to check the navigation without a widget.

Right now the viewer keeps three things side by side: a TraceWindow for the range arithmetic, a TraceSamples holding the samples, and m_samples for the last raw read. readIntoTrace, replaceTrace and appendTrace read `count` samples at a byte offset and give each a key of firstKey plus i over rate. They return the last key, which drawEcg then passes to m_trace.setLoaded. Every edge of what is held is a double that came out of this sum. When a span is read next to the held ones, its first key is computed again along a different path. The two can differ in the last bit, so the seam may gain or lose a sample.

TraceWindow is already moving to sample indexes. Span carries `first` instead of `firstKey`, RangeChange reports heldFirst and heldEnd, and keys always come from keyOf(index). The viewer should follow that and stop doing the read-and-key work itself. I'll put the window, the held samples and a reader callback together in one TraceNavigation object, held as m_nav. The viewer builds it in drawEcg with a lambda that calls EcgSampleFile::readBinSamples on the bin path and width. That keeps file access injectable, so tests can feed fake samples. The three read helpers and m_samples go away. traceWindow() now forwards to m_nav.window(), and navigation() is exposed for the page and tests. setEcgData and resetViewer reset it with a fresh TraceNavigation. Everything that used m_trace.start() or end(), such as readNNFile, slot_graphClicked and the time label, reads through m_nav.window().

A drag or zoom that loads samples probably changes the graph data without anything triggering a redraw. I'll add m_pendingReplot, a single-shot timer with a 0 ms interval that calls replot. It is stopped on afterReplot, so it does nothing if a replot already happened in the meantime. It is queued rather than a direct replot, so it cannot fire inside the range-change handling.

Tests should check that contiguous spans read beside the held samples leave no gap or overlap at any rate. They should check that heldFirst and heldEnd match what RangeChange asked for. They should check that the held count stays within maxHeldSamples. They should check that the first page gives the same keys that drawTrace is handed.